A checked check box does not draw its mark as the familiar tick; it probably fills a square instead. It should show a real tick, a short stroke down to the bottom left and a longer one up to the top right, so checked boxes look like the native control.

The test for control looks already checks that a radio button is round and that the check box is square. It never checks what the check mark inside the box looks like, so a solid blob would pass. I plan to draw the tick in the 13-pixel box as a polyline through three points: down from (3,5) to (5,7), then up to (10,2), relative to the box. I repeat it at three vertical offsets so the stroke is three pixels thick. I prefer this to one wide pen, because a wide pen's end caps and joins are harder to predict pixel by pixel. The pen is selected into the DC and deleted afterwards.

The test needs to tell a tick apart from a filled square. It should require more than 4 dark pixels in the short stroke's area, {3,5,6,10}, and more than 4 in the long stroke's area, {7,2,10,7}. It should also require the box's COLOR_WINDOW ground to stay at (4,4), above the short stroke, and at (9,9), below the long one. A filled square would cover both of those points.